The load/save layer keeps its own list of codecs and its own extension routing, apart from the shared format table. The two can drift apart. The table still offers users formats that nothing can read or write, such as ICO, CUR, WMF, EMF, Targa and JPEG 2000, and picking one of them only fails quietly. Each codec also reaches back into the image-IO object for its extras. There should be one source of truth for which formats can be read, written and routed by extension, and the lists shown to users should contain only formats that actually work.

Today LoadStreamAs, LoadFromStream and SaveFileAs look up a private Codecs array through FindCodec. LoadFromFile and SaveToFile match the file extension against a private Routes array through FindRoute. The Routes array repeats the extension lists that the format table already holds, plus a Save flag for metafiles and cursors. It also sends ".win" to Targa even though the table does not list it. Routes marks ICO, Targa, JP2 and J2K as saveable, but none of them has a codec. SaveFileAs therefore finds no codec and returns without writing anything. The table is what users see, and it has no idea which of its rows work.

The cause is the split itself. Whether a format can be read or written, and how its extension routes, lives in two places. The codec lambdas also do work only they know about. GIF and PNG push a background colour into the attached view. PNG seeds PngBackground from the view first. TIFF and GIF store page or image counts. JPEG decodes metadata after reading and folds IPTC into markers before writing. I want the format table's rows to carry Read and Write entries with a uniform argument pack. For reads that pack holds the stream, bitmap, params, progress, paramsOnly, the bytes left in the stream, a mask pointer and a background pointer. For writes it holds the stream, bitmap, params, progress and the alpha mask. A missing entry then means "cannot", and a check such as IECanRead reads straight off the row.

I could simply teach FindCodec to consult the table. That would still leave two lists to keep in step, and the per-format lambdas would still need the whole TImageIO. With the argument pack, the background handling becomes generic. I seed a local colour from FView's ViewBackground, or from Background when there is no view. I pass its address in. If the row says it carries a background, I write the colour back to Background and to the view. ReadGif and ReadPng have been reworked to fill args.Background themselves, and ReadGif now returns its image count. Whatever wraps ReadGif in the table has to store that count into GifImageCount. Likewise the TIFF page count and the JPEG metadata steps must move into the table's entries, or they are lost.

There are edge cases. The PCX reader used to receive the stream's full Size(), while BMP got Size() minus Position(). Both now get IERemainingBytes. For a file loaded from the start these should probably agree, but for a stream after a skipped header PCX now sees less, and that needs a look. On the write side every writer now receives the alpha mask, not only PNG. The others probably ignore it, but I should confirm. Routing by file name now goes through IEFindRouteForFile, so the ".win" special case depends on what that function does. Since Targa has no reader, a ".win" file loads to nothing either way. SaveToFile now requires a Write entry, which replaces the Save flag. This keeps the behaviour that read-only formats and unknown extensions write nothing and set Aborting.

LoadStreamAs keeps its fallback. With no Read entry it aborts progress, as a reader of bad data would. LoadFromStream returns early when the detected type has no readable row. That also covers ftUnknown, as long as the lookup yields nothing or a row without Read for it.

Tests should pin the capabilities and the user lists. ICO, CUR, WMF, EMF, TGA, JP2 and J2K must report neither read nor write. Every entry in the readable-formats list must have a Read. Every offered save type must be writable. The save-type indexes must follow the filtered list: ftBMP at 5 and ftTGA at 0.